The unit tests carry their own helper, linesOf, for reading a budget table line by line. It is almost a copy of the base fixture's lines() reader, which only reads the Bilant.DB of the database directory. The two readers could drift apart: a change to how a Line is built might reach one and not the other. The goal is one shared way to read any budget table (a unit's directory, a template, or the central budget) from a test. Every existing test must keep checking exactly the same figures.

Today BudgetFixture has a lines() helper. It opens a data::Table on db.path() with table name "Bilant.DB", walks it from first() to eof(), and builds a Line from each row. UnitFixture, which derives from it, adds linesOf(dir, file = "Bilant.DB"). This does the same walk and pulls Nr_rand, Denumire, Prevederi, Executie and Formula the same way, but takes the directory and table name as arguments. So there are two readers with the same loop body, and the only real difference is where they look.

The duplication exists because the base helper hard-codes its location. The unit tests need to read a unit's directory (PAROHII/Sf. Nicolae and similar), the templates BilantParohGol.DB and BilantManastGol.DB, and BilantCentral.DB in the database directory. The base lines() can read none of these, so someone copied it. If the Line layout or the column mapping ever changes, both copies have to change in the same way, and nothing enforces that.

I will widen the base helper rather than keep the copy. lines() gets two defaulted parameters: a directory that defaults to empty, and a file name that defaults to "Bilant.DB". An empty directory falls back to db.path(). This keeps every existing call of lines() with no arguments, such as the `office = lines()` call in the delivered-tables test, reading exactly what it reads now. I considered the other direction, moving linesOf into the base fixture and having lines() forward to it. That leaves two names for one thing. Keeping the same name with defaults is simpler, and the call sites read naturally: lines(dir), lines(db.path(), "BilantCentral.DB").

Defaulting the directory to empty rather than to db.path() is forced, because a default argument cannot refer to the member db. The sentinel is needed. The edge case is a caller that really means an empty path. No test does that, and an empty database name would not be a useful table location anyway, so treating empty as "the database directory" loses nothing. The file parameter stays a const char*, matching linesOf, so the string-literal call sites compile unchanged.

In the unit tests I delete linesOf and rename each call to lines with the same arguments:
- the template-copy comparison;
- the deletion test, which reads once through the engine before removal;
- the rename test;
- both Calculare tests;
- the two Centralizare tests;
- the final delivered-tables check, which compares the central budget and both templates against the office budget.

The call in the deletion test is kept only for its side effect of opening the table, so it stays a bare call whose result is discarded. sqlIn stays as it is; it is unrelated.

No new test is needed, since this is a pure refactor. The existing suite is what pins it down: the template rows must still match by name and order, the renamed unit must still show 125.5 on line 2, and the central budget must still equal the sums it checks now. If the default path handling were wrong, the no-argument lines() in the delivered-tables test would read a different table and its size and name comparisons would fail. I should build and run the whole fixture to confirm that both the defaulted and the explicit forms resolve correctly.